Several source files each define their own copies of window colour constants such as white, red, yellow and green, and they also pass a bare 0 for black. Some give white as 0xFFFFFF and others as 16777215. The palette should live in one place so these values cannot drift apart and black reads as black.

In this file, an anonymous namespace holds `constexpr OleColor kWhite = 0xFFFFFF`. `ClearStepCaption` and the progress-bar reset in `MapSteps` restore the pen with `setForeColor(0)`, which only a reader who knows OLE colours will recognise as black. The same pattern repeats across the other progress-bar and validation files. Some of them also define `kRed`, with both 255 and 0x0000FF in use; these are the same value. `kButtonFace` is already used here without a local definition, so it probably comes from a shared header.

I'll add one shared header for window colours that holds white, black, red, yellow and green. Every file that uses them will include it, and the local copies go away. I'd rather not move the constants into form1.h, because the colours aren't specific to Form1 and Form2 also uses them. `kTimeColour` stays where it is, since it is a local meaning layered on red. Every `setForeColor(0)` becomes `setForeColor(kBlack)`. A test should check that `kBlack` is 0 and `kWhite` is 0xFFFFFF, and that the progress strip still clears to white.